When the chart is zoomed in so far that the visible X range falls between two neighbouring points, the bottom axis shows no labels and nothing tells the user where the view is. The chart should still say which day the view lies in, and the wording should be able to name the two points the view sits between.

Today `pointsWithin` finds the points inside an X range by binary search. When the range holds no points it returns nothing, so the axis labelling and the statistics have nothing to work with. I want a companion function that tells the case of an empty stretch between two points apart from the cases of a range before every point, after every point, or on an empty series. In the empty-stretch case it returns the index of the point just before the range. I reuse `firstPointAtOrBeyond` with an identity `ScaleMap` on the larger end of the range. If that lands at 0 or at count, there is no neighbour on one side. `bottomAxisLabels` can then put the day of that point under the middle of the plot when it has no other labels. Each wording also gets a `between` text that names both points.

The test has to pin down several cases. Range ends given in either order must work. A point lying exactly on a range end counts as inside, so the answer is nothing. Ranges wholly before the first point or after the last point give nothing, and so does an empty series. It should also cover a narrow gap deep between two close points, to show the right index comes back and not an off-by-one.